Particle tracing over a frame's parts has three problems. The maximum point count comes from settings read from files, and tracing reserves that full count up front. A very large value therefore makes the trace fail on allocation even when only a few points would ever be produced. Two neighbouring parts whose flows push against each other can hand a particle back and forth, taking small steps each time, and the trace never settles. Callers of a single-direction trace also cannot learn how the particle ended. Traces should start cheaply, stop such ping-pong loops, and report the final status.

Right now `ComputeParticleTrace` passes `settings.GetMaxNumPoints()` directly to `trace->Configure`. `TraceParticle` then allocates positions, times, velocities and, when mapped, vectors and scalars, each sized to the whole budget. The budget is a value read from files, and the existing comments already note that the room is checked. A check only turns a crash into a failure, though. A huge but harmless budget still makes tracing fail with `AllocFailed`, even though most traces stop long before they reach the limit. The budget should stay the cap on points, but the first reservation should not depend on it.

I will add a small helper that caps the initial room at a fixed number of points. I will use it in both `Configure` and the local arrays, with the same allocation check as before. Points beyond that room have to come from the arrays growing as they are appended. I still need to confirm that the append path of the VTVectorArray and VTFloatArray growth really reallocates. I also need to confirm that the trace's own storage accepts more points than `Configure` was given. I prefer this to clamping the budget itself, because a clamp would silently shorten long legitimate traces. A budget of zero or below keeps its current behaviour, since the helper returns the budget unchanged when it is below the cap.

The handover counter currently increments only when a round added at most one point and that point equals the current position, so the round took no step. Two parts with opposing flows defeat this. Each round takes a real step into the neighbour, and the next round steps back to the same place. No single round looks like a pure handover, and the loop runs until the point budget is used up. The old expression also seems to evaluate `positions[before]` when the round added nothing, which probably reads an entry the round never wrote. I will make the no-step test short-circuit on `added == 0`.

For the ping-pong case I keep the exit positions of the last two rounds. I count a round as a handover when it took no step, or when it ends where the round before the previous one ended. The two-entry history starts undefined, so the first two rounds can only count through the no-step test. This assumes `IsEqual` against an undefined vector is false, which I should verify. A real step that is neither a no-step round nor a repeat still resets the counter, so the existing `kMaxHandovers` limit of 64 keeps its meaning and still ends the trace with status 2. Exact equality is strict, but a true A-B-A bounce between faces lands on the same stopping point, and that is the case that matters.

I will add an optional `endStatus` out-parameter to `TraceParticle`, defaulting to nullptr in the header, and set it just before the points are stored. Existing callers keep compiling unchanged. The header comment needs a note about the new parameter.

Tests should cover several things. A budget far above the initial room must still trace successfully. A trace that produces more points than the initial room must keep every point in order. Two channels with opposing flows must end with status 2 instead of exhausting the budget. The end status must be reported when requested. For these tests the fixture needs a way to put a fake method into the settings through the manager, and a shared helper that builds channel parts.